The statistics panel's two lists, the period summary and the breakdown that opens under a row, can only be read on screen. A user who wants the figures elsewhere cannot copy them, export them to a file or print them from the list's right-click menu. Both lists should offer this. Each export or print should be titled by what it shows. For the summary that means the statistics kind and the period chosen (months, years or days). For the breakdown it means the detail type and the row it was opened from. That way saved files and printouts can be told apart.

Today the panel's constructor builds statGrid and detailGrid and connects their cell and ellipsis signals, but it does nothing to make them reportable. The grid class is gaining a report title source, copy and export actions and a contextMenu(). The find panel is being wired the same way with FindReportTitle and AddReportActions. So here I only need to give each grid a title source and put the report actions into each grid's own context menu. I don't use a custom menu, because this panel shows none on the view.

The title has to be computed when the export happens, not when the panel is built, because the user changes the period controls afterwards. That is why I pass lambdas capturing this. For the summary I branch on statKind(). Month kind formats year and month from the combos as year-dash-month, with the month zero-padded to two digits. Year kind uses the chosen years. Anything else falls back to the day edits through DayText. All of these go into StatReportTitle.

For the breakdown the label comes from the expanded row's BusiDate value. If no row is expanded, expandedRow() is below zero. If statRows isn't open there is no field index, which I mark as -1. In either case I pass an empty string rather than reading an invalid row. BreakdownReportTitle also gets statDetailType() and the kind.

A test should open month, year and day statistics and check each proposed title. It should also export the breakdown both with and without an expanded row, so that neither case crashes and the label appears only when it exists.